Two Parts can end up writing the same mesh file when a project is saved. Each Part's file name comes straight from the object file it was loaded from. Only the shown display name is made unique, and that check is case-sensitive. So two Parts loaded from "Arm.x" and "arm.x", or two loaded from the same file, share a file name. On a case-insensitive file system one save overwrites the other's mesh. Every Part's file name should be unique among the Parts, ignoring ASCII letter case, and stored in a form that can be saved. This applies when a Part is added and when its object is swapped.

Today AppendPart sets part->baseName = PartBaseNameOf(path) and takes a displayName from its caller. AddPartWithMesh builds that display name with MakeDisplayName, which collects every other Part's displayName into an exact-case DisplayNameIndex and asks for the next free one. Nothing ever checks baseName against the other Parts. That is the cause: baseName names the Part's files, so two Parts with equal names, or names differing only in case, collide when the project is saved. The swap path in SwapCurrentObject has the same gap, since it also assigns PartBaseNameOf(path) directly.

I'll give the Scene one place that makes both names, MakePartNames(wanted, ignoredIndex). It gathers the other Parts' baseNames into a UniqueNames set that ignores ASCII case. It numbers the stored form, StorableFileName(PartBaseNameOf(wanted)), the same way display names are numbered. Then it derives the display name from that baseName with MakeDisplayName, which stays exact-case through UniqueNames(NameCase::Exact). This replaces DisplayNameIndex in the display-name path.

I prefer this over fixing clashes only when saving. Here the names stay unique in the model itself, and the tree shows the name the file will really get. AppendPart then takes a PartNames pair instead of a string, and its callers build it. The project-opening path also calls AppendPart and probably needs a look, since its names are "the caller's duty".

When swapping, I pass the Part's own index as ignoredIndex so its old names don't count as taken. sameName now compares against the newly made baseName. Save also gains a guard against a shared file, and the mirrored-part path gains a Folded problem, so a name the user asks for can be refused for a case clash. I'm also adding NewPartId, a process-wide atomic counter; its users live elsewhere.

Tests should pin down a few cases. Adding "Arm.x" then "arm.x" gives different baseNames. Adding one file twice gets it numbered. Swapping a Part to a file with its own current name keeps that name. When the numbered names run out, an empty string comes back, and how callers handle that still needs checking.